Freeing a module with XmFreeModule always stops the classic player, even when that player is playing a different module, perhaps on another thread. Freeing a module should stop only the player that plays it and leave every other player alone. Loads that fail should also disturb no player.

Right now XmFreeModule calls XmStopPlayback unconditionally, so the classic player stops even when it plays some other module. It then stops module->player if one is set. The header documents the same thing: the caller must be on the owner's thread of every player involved. This is also why LoadModule frees a failed classic load through XmFreeModule, to stop the classic player. That coupling is wrong. A module that just failed to parse has never been handed to any player, so plain FreeModule is correct for every set of callbacks, and the ProcessStreamCallbacks branch can go.

My fix is to drop the XmStopPlayback call and rely on module->player alone. This works only if the classic player also sets module->player on the modules it plays. That needs checking in the playback code. I also need to update the header comment and its thread-safety note. Tests should cover these cases: freeing a module the classic player is not playing leaves that playback running; freeing the module it does play stops it; a failed load changes no player's state.